Native Qt dialogs for the message box, the file dialog and the print dialog each run their own modal loop by calling exec() directly. All three should run their modal loop the same way, so that behaviour around the dialog (parenting, event handling, return value) stays consistent and can be changed in one place.

In this file, ShowRealMessageBox builds a QMessageBox with Ok or Yes/No buttons and a parent window, then calls box.exec(). It maps the pressed button to IDYES, IDNO or IDOK. The file dialog and print dialog code also call exec() on their own. Each call site therefore enters Qt's modal loop in its own way. Any extra work needed around a modal dialog would have to be copied into all three places.

I am adding a shared helper, platform::detail::RunQtModalDialog, declared in a new QtModalDialog header, and routing all three dialogs through it. It returns the same int result exec() did. That keeps the QMessageBox::Yes comparison here and the QDialog::Accepted checks elsewhere unchanged. The helper's body still needs writing, and it must preserve that return contract. A test should check that each dialog's result mapping is unchanged. For the Yes/No message box, that means Yes gives IDYES and any other button gives IDNO.